The About tool screen reaches into the whole app core by downcasting to the concrete core class, so the tool screens depend on the full application. It should see only the slice of the core it actually uses (name, version, copyright, web URL). That keeps the screens decoupled and testable with a small fake.

Today `viewWillAppear` and `onPrivacyPolicyButton` call the base class's `core()`. That does a `dynamic_pointer_cast` of `appCore()` to `AppCoreBase`, which is why this file includes the app core header. The base class also builds every tool controller itself in `makeToolsViewContents`, so it depends on every concrete screen. I'm replacing that with narrow interfaces. The base gets `setToolsCore`, and each tool screen gets its own typed setter. For About, `setAppCore` takes a weak `AboutToolCore`, passes it to `setToolsCore` so the shared tools part is set, and keeps its own weak copy. `aboutCore()` locks that copy.

Holding a weak pointer matches the existing rule that screens must not keep the core alive. Both call sites still return early when the lock fails. The Score and Settings screens get the same treatment. Whoever used `makeToolsViewContents` will probably need to build the tools and call the new setters, and that still needs a look. A test should give the About screen a fake core and check that the text and privacy URL come from it. It should also check that nothing happens once the core has gone away.